Resizing a window that holds text fields is slow. Every time the size changes, working out how tall a line or a text area must be for scripts that reach far above or below the baseline means drawing each of those sample texts afresh at the new font size. That costs around 50 ms per size, so dragging a window edge stutters badly. The heights should come out the same as they do now, or differ by at most a rounding pixel, but getting them should be cheap enough that resizing feels smooth.

Right now tallLineHeight and tallTextAreaHeight loop over tallScriptSamples() and call reachOf for each sample with the caller's font and device. reachOf is the costly step. It finds how far ink goes above and below the baseline by drawing the sample, and that work is repeated for every sample at every size. During a resize the font size keeps changing, so every measurement is new. tallTextAreaHeight also asks QFontMetrics for each sample's boundingRect height on every call.

How far a script reaches is a property of the face's shape, so it should scale with the size. I plan to measure each face once at a fixed reference size, 64 pixels, and store each sample's reach above, reach below and bounding-rectangle height as fractions of that font's ascent. Then at any real size I multiply by the ascent from QFontMetricsF(font, device). The cache is a static QHash keyed on QFont::key() of the reference font, after setPixelSize(64). That key leaves out the caller's size, so every size of one face shares a single entry, while family, weight, style and the like still produce separate entries. An alternative would be caching per exact font and device, but a resize goes through many sizes, so that would still measure each one once. Scaling is the real saving. The reference measurement uses a null device, so it is device-independent, and the device only affects the metrics at the real size, such as the ascent used for scaling. I am assuming glyph outlines scale close to linearly with ascent. Hinting can break that by a pixel, and the existing +1 rows in the text-area calculation already allow for smoothing at the edges.

Multiplying by floats yields values like 12.0000001, and rounding those up would add a whole row for nothing. So I round up through a small helper that subtracts 0.01 before calling ceil. The lower bounds stay the same: the result is never below QFontMetrics::height(), and the line height is still clamped to at least metrics.height(). In the text-area loop, integer ascent stays where it was used before, and only the sample-dependent parts come from the cached shapes.

The static cache is not guarded by a lock. That is probably fine as long as these functions run only on the GUI thread, but I should check the callers. The cache also never shrinks, which seems acceptable because the number of distinct faces is small. A test should pin a few font sizes for a couple of faces and check that the new heights match the previous per-size measurement within one pixel. It should also confirm that a call for a second size of the same face is fast, and that an exact multiple of the ascent does not gain an extra row.